The fallback used by replaceFile where the file system has no unnamed files cannot be exercised on its own. It is buried in a private helper, so tests only reach it on such file systems. It should be callable directly, so its naming, bytes, permission bits and failure behaviour can be tested anywhere.

Today writeTemporary in the anonymous namespace first tries an unnamed file. Only when there is none, or the open fails, does it fall through to a loop of up to 100 attempts. Each attempt picks a tempName in dir and opens it with O_CREAT | O_EXCL, and the loop returns an empty path if every attempt fails. On a machine whose file system supports unnamed files, that loop runs only when the open fails, so it goes untested. I'll move the loop into its own function, writeNamedTemporary(dir, bytes, mode), outside the anonymous namespace. writeTemporary just returns its result, and I reopen the anonymous namespace after it for readFile and the rest. Calling the same code keeps replaceFile's behaviour unchanged.

The header needs a declaration saying what it answers. That is the bytes under a fresh hidden name in dir, with the permission bits `mode` unless it is negative, synced and closed, or an empty path with nothing left behind. The test should check that the file lands in dir with a ".torvane-" prefix, holds the bytes, and has the exact mode, including 0. It should also check that a missing directory gives an empty path.